The uninstall entry the setup writes for Brightvale only gives a name, the uninstall command, an icon, a version and a few other basics. Administrators' tools find no silent removal command, no install date, and no home-page or support links. The entry should carry these, with the links taken from the string table when it defines them.

Right now WriteRegistration fills the uninstall key with DisplayName, a quoted UninstallString, DisplayIcon, DisplayVersion and the other basics, and nothing more. I'll add QuietUninstallString as the same quoted path followed by " /S", since the uninstaller is learning to take that switch. I'll add InstallDate from a new os::LocalDate that returns today as yyyymmdd. I'll also add URLInfoAbout and HelpLink, read from URL_HOMEPAGE and URL_SUPPORT through g_strings.GetText. Each link is written only when its text is non-empty, so a table without links leaves no blank value behind. A short loop over the two name pairs keeps that check in one place instead of repeating it.

The uninstaller's RemoveRegistration has to delete these four values too. Otherwise DeleteKeyIfEmpty would find the key still holding values and leave it. Tests should cover the quiet string and the date. They should check that both links are absent when the table lacks them and written when it has them, and that uninstalling removes the key with the new values in it.